The host-level test for the sun setup command only checks the chosen standard, solar term, time window and step. A command run through cadhost gets longitude and latitude of zero, because the default place has no coordinates, so nothing confirms that choosing a place reaches the command. We want the host test to cover the place path end to end. A place picked in the place picker should join the city list. Choosing a city from the current-place combo should then send that city's coordinates to the command and be recorded as the current city.

Right now the host test runs TSUNSETUPPROBE with a script that sets 日照标准, the term 冬至, the start and end times, and field 1116. It then parses the SUNPARAMS line and expects lon and lat to be exactly 0.0. It notes that the default place has no coordinates. The test folder only gets config/cadhost created, and there is no zone.dbf in it, so the place picker has nothing to look up. Nothing about places is exercised. The probe already prints SUNSTATE with city=, and I'm adding a SUNCITY line for each entry of TSunSettings::CityList, so the test can now check the combo contents too.

The fix on the test side is to copy the bundled support/zone.dbf from SUITE_SOURCE_DIR into the per-test config/cadhost folder during setup. The dialog finds the database in the user's config folder, which is the same place the unit test for CDlgSunSetup copies it. I considered putting a city into the settings before the session starts. But driving the real picker through the script (@地点选择, field 1122 to 上海市, field 1123 to 上海, @OK) checks the path a user actually takes. Switching @当前地点 back to 北京 afterwards tests two things. The picked city joins the combo without replacing the current choice. And the combo selection, not the last picker result, decides the coordinates.

Edge cases: the order of CityList has to stay 北京 then 上海, so the test compares the SUNCITY lines as an exact vector. A picked city that is already in the list must not show up twice. The coordinates from the dbf come out of a parsed floating value, so I use EXPECT_NEAR with 1e-9 against 116.4074 and 39.9042 instead of exact equality. The declination check for 冬至 and the start 510, end 930 and orientation assertions stay the same. The SUNSTATE check gets stricter and now matches "current=上海标准 city=北京" together.

The test should pin down four things: the coordinates of the chosen combo city reach the command, the current city is recorded, the picker's city is kept in the list after it, and the term's date still lands on the -12-2x day. The test is also renamed to say it covers the place.